A run's notice routine lives in the run-control file, although anyone holding a run record needs it, including code that cannot depend on run control. The notice should sit with the run record itself, reported through the error report and handed to the front end as before.

Today DispNotice is defined in the run-control source next to ShowStatus and RedrawJob, and it is declared in that file's header. It formats the message with error_format, reports it through error_report under the given code, and passes the text to run->show.notice when the front end has set one. None of that touches run-control state, only the Run and its show hooks. So it belongs with the run record, beside NewRun and FreeRun. Run control is also being narrowed to DispControlRun, with the node-turn helpers and the current-run pointer moving elsewhere. I move the function unchanged into the run-file reader and add the cstdarg include there.

The declaration moves to the run header, with its printf format attribute kept. The run-control header gets a comment pointing to the notice's new home, and run control drops the includes it no longer uses. The behaviour should not change. A test should check that a notice still reaches the error report under its code. It should also check that the formatted text reaches show.notice when the hook is set, and that nothing breaks when the hook is null.